Converting a band of an RGB or RGBA pixel array to packed RGBA is slower than it needs to be when the array is ordinary contiguous data. Every pixel's channel offsets are looked up from runtime strides, so the compiler cannot vectorise the copy. That costs time on every frame that gets classified. The common case of tightly packed rows, in either RGB or BGR order, with or without alpha, should convert much faster. The output must stay exactly the same.

In `CPixelBands::Band`, each row is walked pixel by pixel. The red, green, blue and alpha offsets are computed from `m_Strides[2]` and `m_Bgr`, and `in` steps by `m_Strides[1]`. All of these are runtime values, so the inner loop gathers bytes one at a time and the compiler cannot turn it into shuffles. Most real frames are packed, though: each channel is one byte apart and each pixel is exactly `m_Channels` bytes. In that case every offset is known once the channel count and byte order are fixed.

I plan to add a small row function templated on the channel count (3 or 4) and on BGR order. With constant indices the compiler can emit whole-register shuffles. Alpha comes from the fourth byte when there are four channels, otherwise it is 255. At the start of the band I pick one of the four instantiations through a function pointer, and I call it only when `m_Strides[2] == 1` and `m_Strides[1] == m_Channels`. Afterwards I advance `out` by four bytes times the width, widening the width to `ptrdiff_t` first. The general strided loop stays as the fallback, gated on `!packed`. That way, rows read right to left, negative pixel or channel strides and padded pixels still take the old path. The row start `in` is still computed from `y * m_Strides[0]`, so flipped frames whose rows are packed can use the fast path too.

The mask handling after the pixel loop needs a look, to make sure it does not rely on `in` having been advanced. Tests should check that packed and strided inputs give identical bytes for all four channel and order combinations, and across widths that are not multiples of the vector width.